The settings window's lists give no hint of what their numbers mean. A user cannot see the unit, the range or the step of a setting, the choices of a text list, or what ticking a check box does. Each row should explain this on hover, in the user's current language.

Today the header declares only the CLI helpers such as cliValueName and cliValuesSummary. The settings view fills each combo box from offeredValues and never sets a tooltip, so a row like a switching pressure shows bare numbers with no unit. I want two shared helpers next to the CLI ones. One gives a row's unit, translated where it is a word (rpm, seconds); kPa, ms and °C are fixed strings. The other builds the tooltip text from the row and the values the list currently offers. Building the tip from what the list actually offers keeps it true when the offered values depend on the record, e.g. a temperature column.

There are edge cases. A check box gets a fixed "ticked: on, clear: off" line. A text list gets its choices joined. An empty list ends at a bare "Range:". The step is appended only when all gaps are equal within 1e-6, since a coarse sensor's temperatures are uneven. New message keys are needed in every language table. Tests should pin down the range and step text, the gap case, and the unitless rows.